When the settings name aria2 as the target program, the adding window has no way to hand the links to it: every target other than NetVampire falls through to the ReGet route. Users who run aria2 need their rows sent to its JSON-RPC endpoint.

Today AddingPass owns a job manager, a job-file channel, a NetVampire pass and a ReGet pass. passFor returns the job-file pass for either NetVampire mode and the ReGet pass for everything else, so an Aria2 mode silently lands on ReGet. The class only receives the two registry stores, so it has no way to talk JSON-RPC. I want a dedicated aria2 pass as a member and a new check in passFor. Its connector should come in through the constructor as a platform::JsonRpcConnector reference rather than being built inside the pass. That keeps curl out of core and lets tests substitute a fake.

The extra constructor parameter has to be supplied wherever the pass is built. AppServices gets a jsonRpc pointer, main creates a CurlJsonRpcConnector, and the UI test services carry one too. Settings need the aria2 URL and secret stored. Those keys are newer than the others, so loading has to tolerate an older store that lacks them. The existing pass test fixture passes a FakeJsonRpc. A test should pin that the Aria2 mode reaches the aria2 pass, not ReGet, while both NetVampire modes still take the job-file pass.